The socket layer holds a test-only switch that makes the next WSAStartup fail. That is process-wide state in production code, kept only so that the host list tests can reach their "no WinSock" path. It is also easy to leak from one test into another. I want the host list window's socket start-up failure to be testable without any global in the socket layer, so that WSAStartup just succeeds as documented. The test must still show the message box and keep the stored names.

Right now WSAStartup checks a file-scope g_failNextStartup, returns that code once and clears it. FailNextStartupForTesting sets it. The header's comment even promises that a test may make the next start-up fail. CHostListDlg::OnInitDialog calls platform::net::WSAStartup directly, so the global was the only way in. The global is not thread_local, unlike t_lastError. A test that sets it and never reaches a start-up would also leave it armed for the next one. I would rather put the seam on the window. I'll give CHostListDlg a function-pointer member for starting sockets, defaulting to platform::net::WSAStartup, and have OnInitDialog call it. A plain pointer matches the WSAStartup signature and costs nothing in production. A virtual method or a std::function would bring subclassing or overhead that the dialog doesn't need. The header needs net/socket_calls.h for the types.

Then I can delete the global, the branch and FailNextStartupForTesting from the socket layer, and drop that clause from the header comment. In the test, Run gains an optional prepare callback that runs on the dialog before RunModal, so the member can be set to a lambda returning 10091. The test still has to pin down four things: one "Could't Load WinSock DLL!!!" message box appears, the buttons are all enabled, "alpha" and "beta" are still listed, and closing returns IDOK. Other callers of the hook should probably be searched for and removed too.